Pressing the truck's unload button tips the bed, but the button never looks pressed. The player can't tell whether the bed is up or down. The button should show the bed's actual position after every press, including a press the truck refuses.

Today VehicleEditor::press handles "unload" by calling lowerBed when the bed is tipped and tipBed otherwise, and it never changes the button. The existing test even asserts that the button stays untoggled after tipping and calls that leaving the toggled state. So the only visible cue is the bed itself. I'll have the button mirror truck->bedTipped after the action. I read the flag back from the truck rather than flipping the button's state, because the truck can refuse to move the bed, and a flipped button would then show the wrong position. I'll guard against a null button, because press may be called without one.

The test should check the button in both directions. After the first press, bedTipped is true and the button is toggled. After the second press, both are false. A case where the truck refuses to move the bed would also be worth pinning down if the fixture can set one up.